Command 344 should open a new dialog that exports a worker's FGTS history file. That export needs the same groundwork the unemployment (Seguro-Desemprego) export already has: finding the worker's employer, reading trimmed fields from fixed-width records, cleaning a CEI down to letters and digits, and writing the output so that a half-written or corrupt file never replaces the real one. That logic now exists only inside the unemployment export. Both exports should share one implementation, and the unemployment file's content, refusal messages and error handling must not change.

Today the unemployment export carries its own private helpers. `Field` returns an empty string when the record is shorter than `def.recordLength`; otherwise it slices the field by `OffsetOf`/`WidthOf` and cleans it. `EmployerOf` reads the worker's `kWorkerEmployer` field and walks `EmployerRegister()` until a record's `kEmployerCode`, cut to `kEmployerKeyWidth` and right-trimmed, equals that key, then returns the record bytes. `LettersAndDigits` strips a CEI to ASCII letters and digits. `WriteUnemploymentFile` also writes its output inline: it writes `text` to `kUnemploymentFileName` plus ".part", syncs and closes the file, then reads it back into a buffer one byte larger than the text. The read must return exactly `text.size()` bytes that match `text`. Only then is the part file renamed over the target; on any failure it is removed.

The FGTS history dialog behind BOX344 needs every one of these. Copying them into a second file would let the two exports drift apart, most likely in the write-verify-rename steps, which are easy to get subtly wrong. So I'm moving the whole-file write into a shared efiles unit, `WriteWholeFile(name, text)`, that returns success. The record helpers become shared as well: `RecordField` replaces `Field` and `EmployerOfWorker` replaces `EmployerOf`. `LettersAndDigits` keeps its name, but the unemployment code now has to reach it through a shared header. Where each shared helper finally lives still needs a check, so the includes here resolve. The `platform/sys/file.h` include goes, because this file no longer touches `sys::File` directly. `<cstdio>` stays because `SchoolingCode` still uses `snprintf`.

I'm choosing a single helper over a thinner wrapper around `sys::File` so that every caller gets the whole sequence: part file, sync, read-back with the extra byte to catch trailing garbage, atomic rename, and cleanup. A caller shouldn't be able to skip the verification step. The failure message box in `WriteUnemploymentFile` stays word for word, including its "Não foi possível abrir" text, so users see no difference.

The edge cases have to survive the move. `RecordField` must still return empty for a short record, because `EmployerOfWorker` returns an empty string when no employer matches. That empty record then gives an empty CNPJ and CEI, `type` stays "0", and the CNPJ/CEI refusal fires, instead of reading past a buffer. The employer key comparison must keep truncating to `kEmployerKeyWidth` before trimming, or employers whose code field carries a suffix stop matching. In `WriteWholeFile`, a failure to open the file, a failed sync, a failed close, a short or long read-back, or a failed rename must each leave the target untouched and the part file removed.

Beyond this file, the command table needs the 344 entry and the template dialog table needs BOX344 mapped to the FGTS dialog's run function. The FGTS dialog itself should call the same shared helpers, not a variant of them.

Tests should pin down several behaviours. `RecordField` returns "" for a record shorter than the record length and the trimmed value otherwise. `EmployerOfWorker` matches on the truncated key and returns empty when nothing matches. `WriteWholeFile` leaves an existing target unchanged and no ".part" file behind when the write or the read-back fails. On success the target holds exactly the text. The unemployment output for a fixed worker and employer should be byte-identical before and after the refactor.